The heading helpers in the location code take UIKit's UIInterfaceOrientation. Callers in the map view and the user-location annotation view each look up the application and its status-bar orientation themselves, with their own fallback. The heading logic should stop depending on UIKit's orientation type. Callers should get the current orientation from one shared place, so the location code stays decoupled and the lookup and fallback are not duplicated.

Today headingOffsetForInterfaceOrientation maps UIInterfaceOrientationPortraitUpsideDown to 180, LandscapeRight to 90, LandscapeLeft to 270, and everything else to 0. adjustedHeadingForInterfaceOrientation takes the same UIKit type and returns -1 when usableHeading yields nothing. Both CBMapScrollView::locationManagerDidUpdateHeading and CBUserLocationAnnotationView::setHeadingWithMapNorthOriented repeat the same code: fetch UIApplication::existingApplication(), read statusBarOrientation(), and fall back to Portrait. That ties this location code to UIKit and duplicates the fallback.

I'll switch both functions to a project-owned scoped enum, CBInterfaceOrientation, with Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight and Unknown. The switch keeps the same offsets and the default of 0. A small helper, cbStatusBarInterfaceOrientation in a UIApplication+CBInterfaceOrientation header, does the status-bar lookup and probably preserves the Portrait fallback when no app exists. Both callers then call that helper.

The tests should move to the new enum and pin the existing results. A true heading of 350 stays 350 for Portrait and Unknown, becomes 80 for LandscapeRight, 260 for LandscapeLeft and 170 for upside-down. A magnetic-only reading of 42 gives 132 in LandscapeRight. An invalid reading still gives -1.